Several members of the rich-text editor's line and attribute records, and one method, have names that mislead or don't match the names people use for this component. On TAttr, `Color` is really a text colour number, and it sits next to `BKColor`. `ObjRef` is an object number. On TLine, `Length` and `JustifyExtra` should read `Len` and `JustifyWidth`. The repaint method should be `RePaint`. Code written against the component expects these names: `ObjectNo`, `TextColorNo`, `BKColorNo`, `Len`, `JustifyWidth` and `RePaint`. The wanted outcome is that everything, tests included, uses those names. Behaviour must not change.

Today the painting code reads a character's look from TAttr fields named `Color`, `BKColor` and `ObjRef`. It walks lines by `TLine::Length` and checks `JustifyExtra` to decide whether a block-aligned line is stretched. The names hide what the values are. The colour field is an index into a colour table, and in 16-colour mode a value above 15 means the byte also carries a background. The object field is a number handed to `TxtObjGet` and `TxtObjMarkAsUsed`, not a reference. I am renaming these members in the records and in every user: run comparison in `SameLook`, `SetRunColors`, `PaintRuns`, end marks, number text, window objects, hyperlink reading, unit selection, layout marking and the reformat paths.

I could keep the old names as aliases or add accessor wrappers. That would leave two spellings for the same datum and let new code drift back to the wrong one. A plain rename lets the compiler find every use. So the paint-view tests have to follow too. The object test fixture writes the object number into the attribute. The justification test asserts the line's justify width is non-zero and loops to `Len`. The 16-colour test stores 33 in the text colour number. The header fixture paints "Head" with colour 3. The repaint test now calls `E.RePaint()`.

One edge needs care. `TParagraph` has its own `Color` and `Shading`, and the 16-colour test sets `Par(1)->Color = 17`. That is the paragraph's shading byte, not the attribute field, so I leave it alone. Only TAttr's colour is renamed. I also need to keep `Par(0)->Align = paralBlock` and the rest of the justification setup as they are.

No test needs new expectations, because the meaning is unchanged. The existing tests are what pin it down. Drawn run positions must still match `Get_lX_from_Cp` on justified lines. The byte 33 must still give text colour 1 on background 2. Object characters must still paint their objects. `RePaint` outside a paint event must still invalidate the whole client rectangle after the single-line invalidation. If these pass unmodified apart from the names, the rename is purely textual.